Reading a disk cache entry copies every field into a fresh string, so large payloads such as cached texture levels are copied again after loading. Fields should be readable in place from bytes that the caller keeps alive, including memory-mapped entries, without extra copies.

Today `FieldReader` holds a `const std::string&` and can only fill a `std::string`. Every field, including multi-megabyte texture levels, is therefore copied out of the buffer. Callers that want to reject trailing bytes work around this by asking for one more field and checking that it fails. That also copies, and it only detects a whole extra field, not a short tail. I want the reader to take a `std::string_view`, so that it works over a mapped entry's payload, and to hand back views into those bytes. The copying overload stays, written on top of the view overload. I will also add a way to see what follows the fields read so far, so callers can check that it is empty.

Holding a view has one catch. A reader built before its buffer is filled sees an empty view. The preprocess path does exactly that, building the reader before `diskcache::load`, so it has to build the reader after the load instead. I will state in a comment that the bytes must outlive the reader.

In `get`, I will leave `at` unchanged until the length check passes, and compare against `text.size() - at - 8`. A test should check four things: returned views point into the source bytes, a truncated length or body returns false, the remaining bytes come out right, and they are empty after an exact read.